Each kernel file picks its CPU-specific code path on its own. Each has its own copy of the x86 detection macros and a function-local static chooser that probes the processor once and then never changes. The kernel choice should be made in one shared place, so that every scorer agrees on the processor level it uses. Fixing the choice in a per-file static also keeps that one place from overriding it later.

Right now this file defines MERU_X86_DISPATCH and MERU_ALWAYS_INLINE itself. The same pair appears under a different name in the split-sums file and again in a search header. count_kernel caches a pointer from pick_count_kernel in a function-local static. That chooser calls __builtin_cpu_init and __builtin_cpu_supports to choose count_avx2, count_popcnt or count_generic. Because of the static, the first probe decides the kernel for the life of the process. Nothing outside this file can steer it, and the logic is copied in every scorer.

I'm moving the macros and the level query into core/cpu_level.h. count_kernel will then choose on every call with by_level<CountFn>(cpu_level(), count_generic, count_popcnt, count_avx2). Non-x86 builds call count_generic directly. I'm dropping the static cache on purpose: a cached pointer would ignore any later change to the level. That requires cpu_level() to be cheap enough to call per kernel invocation, and I should confirm it is. The log-rank walker and exact_sums need the same treatment. The split file's MERU_SPLIT_INLINE uses become MERU_ALWAYS_INLINE. A test should check that each level gives the same counts as count_generic.